Scoring a chromosome is one of the hottest steps of each generation, and it is slower than it needs to be. It always works through the fitness cases in blocks of sixteen whose size is only known at run time, even when the run has the one case count the evaluator is tuned for. For that count, fitness should be computed with the whole case set handled at once. Every other case count must keep working. Results must stay bit-for-bit the same, with scores still summed in case order.

Today ChromosomeFitness takes the model output as a span and walks it in blocks of 16. For each block it computes the count with std::min, fills an errors array, then a scores array in loops without branches, and adds the scores in case order. Because the trip count of each block is a run-time value, the compiler can vectorise the loops but cannot lay out a fixed sequence for the whole case set. The evaluator around it is also gaining a case-count template parameter on EvaluateChromosome and EvaluateAll, so the fitness step should follow the same scheme.

I will make ChromosomeFitness a template on Cases. When Cases is AnyCaseCount, the block stays 16 and the count is clamped as before. Otherwise the block is Cases itself and the count is that constant, so a single pass covers all cases in a loop of known length. CaseCountOf<Cases>(modelOutput) supplies the total either way. Keeping one body for both, instead of writing a second fixed-size function, keeps the order of additions the same, and that keeps fitness values identical. I define the template in this file, so it needs explicit instantiations for AnyCaseCount and UnrolledCaseCount, and the header declaration has to become a template as well. The pointer to the fitness cases inside the loop shadows the outer case count. That still compiles and behaves correctly, because the outer count is only read before the pointer is declared.

Overflows goes from this file. Its callers probably do the overflow check elsewhere now, which still needs a look. Tests should check that both instantiations give exactly the same fitness on the same output, and that a case count not a multiple of 16 is still handled correctly by the generic path.